In the default UI style, list rows sit right against the edge of the list panel's clipped area, so the first and last rows and the text at the sides look cramped or cut. The list's content should hold its rows slightly inside that area (a few pixels at the sides, one at top and bottom). A drop-down list's popup must still fit all its items with nothing clipped or scrolled, and must open above or below as before. The selected item's placeholder should fill the list's inner area. The menu tests should describe this sizing rather than the flush layout.

The menu window tests now assume a list view's rows start at the panel's inner edge. In DropDownListSelectsFromItsPopup, the popup size is three 16-pixel items at width 60 plus only the popup's own layout border. DropDownPopupGoesAboveWhenThereIsNoRoomBelow expects a height of items times 12 plus 4 and a width of 44 when the list is not resized. After a selection, the placeholder is expected to be exactly 16 high, the item's height.

The style will give the list view's content element a layout border of 3, 1, 3, 1. The scroll widget tests will check that value, and the last row will end one pixel lower. The popup sizes itself from its list view, so it has to grow by that inset on every side. Otherwise the items would be squeezed or clipped, or a scroll bar would show. So the popup's expected size should add the content element's left and right border to the width and its top and bottom border to the height. I will read the inset from list->GetListView()->GetContentElement()->GetLayoutBorder() rather than hard-coding 3 and 1, so the first test follows the style. In the above/below test I will write the numbers out with a comment: plus 2 in height and 40 + 4 + 6 in width. This keeps the test readable and still catches a change to the style. The resized case stays at 150, and the offset check keeps using the measured popup height, so going above still lands at minus that height.

For the placeholder, I think expecting the item's fixed height of 16 was wrong: the list's own layout stretches the placeholder over the inner area. I will state that as the list's height of 20 minus its own top and bottom layout border. This ties the check to the list's style, not to the item.

The tests should pin down three things. The popup's size includes both borders. Its screen position stays at (20, 120), under the list. It still goes above when there is no room below. Keyboard focus and the selection events should stay as they are.